Converting a recorded period with the SEISAN tools of the program folder does not work reliably. dirf is handed the file-name pattern as a single quoted word, but dirf expands no pattern itself, so it does not get the names pdasei made, and those names contain a space. With SEISAN 13, seisei is first fed answers it refuses. And pdasei can drop the last samples of a channel, yet the channel files are still deleted after a note. The tool path should produce a complete merged file. When it cannot, the built-in writer should be used, the folder should be left clean, and no sample should be lost.

Today RunTool forks and runs a command line through /bin/sh. Every caller builds that line with ShellQuote and redirections. For dirf the line carries ShellQuote(pattern), so the shell passes the pattern through literally. dirf expands no pattern, so filenr.lis never lists the files pdasei wrote. Convert finds pdasei's output by comparing ListMatching on the channel's period pattern before and after the run, and reports only success or failure. The merged file is then accepted if each channel is present minus an allowedTail of up to (headerLength − 1) / 4 samples. The loss is written out as a note, and the channel files are deleted anyway.

I want to drop the shell altogether. RunTool will take the tool name, an argument vector and a flag saying whether stdin comes from the answer file. It will posix_spawn the program from m_folder, with open actions for stdin (the inp file or /dev/null) and stdout (/dev/null), and a chdir action into the folder. For an empty folder the chdir goes to "/". Passing argv directly means pdasei's names with spaces reach dirf intact and need no quoting. I could instead expand the pattern myself and keep quoting each name for the shell, but that keeps a quoting layer that no longer does anything. posix_spawn_file_actions_addchdir_np is a glibc extension, so the minimum libc the build targets still needs a look. The launcher elsewhere already uses spawn.h, so that pattern is familiar in the project.

Convert will return the one new name matching kSeisanName, found by diffing FolderNames, rather than a boolean. If more than one new SEISAN file appears, it fails, because I can't tell which one belongs to the channel. RunWithTools collects those names, takes the network code from the first, and sorts them so dirf sees them in the order a shell glob would have given. The check for stale files of the period stays, since an old file with this period's name could otherwise be taken for fresh output.

SeiseiAnswers swaps order so SEISAN 13's answers come first. The older seisei reads "seisan" as a network code and may write output, possibly miniSEED named "...-ssM.", so whatever a failed try leaves behind has to go. Merge therefore takes a per-try snapshot of the folder. It accepts only a new name matching both kSeisanName and the network pattern, then calls RemoveNew, which deletes every new file matching the broader kToolOutput except the one kept. A failed try logs its answers, with newlines shown as "|", and its exit status. RemoveIntermediates switches to kToolOutput as well.

No sample loss is tolerated any more. CheckMerged takes plain channel paths, and HoldsSamples takes a `whole` flag. Each channel is first matched against a complete copy, so a shortened copy never takes another channel's slot. When the result is kMergeSamplesLost, I remove the intermediates and hand over to RunBuiltIn, which now takes a reason that it prints. ExpectedChannel and the notes disappear from Finish, and the header comments need updating to describe the spawn and the fallback.

Tests should pin the new SeiseiAnswers order and show that a shortened copy in the merged file gives kMergeSamplesLost, not soundness. They should also check that a whole copy is preferred when both kinds are present. A fake-tool test should confirm that dirf receives names containing spaces as separate, sorted arguments, that a failed seisei try leaves no files behind, and that sample loss in the tool merge ends in the built-in writer's output with the channel files deleted only after it checks sound.